When the member database is connected, the pass-number dialog reads input as a member number. Picking a starter with "Teilnehmerverw. (F5)" then fails: the chosen start number is looked up as a member and reported as "nicht gefunden", so existing starters cannot be reopened this way. A number picked from the starter list should always open that starter, whatever the mode.

Right now PassnrPruefen decides only from the text, the pass-less flag and the source's mode. If MitgliedsnummerModus is set, or the text is at least PassnummerLaenge long, it calls MitgliedSuchen and shows NichtGefunden when nothing matches. The F5 path in TFormPassnr fills Edit1 with the starter's number and clicks Weiter, so that number takes the same route. In member-number mode a short start number like 4 becomes a member lookup and is refused. The text alone cannot tell us where the number came from, so I need to pass that in. I'll add a defaulted bool, ausStarterliste, and skip the member branch when it is true. The later start-number handling then applies, and an unknown number probably still gets the "Teilnehmernr. … nicht gefunden!" message. Existing callers keep their behaviour through the default.

The dialog has to keep a flag for this. It is set in teilnehmerverwaltung and cleared in showEvent, when the user types (textEdited), and when F3 search fills the field, because the number then comes from somewhere else. Tests should check that a list-picked 4 opens in both modes, that a list-picked 17 is refused as an unknown starter even though member 17 exists, and, end to end, that F5 in the prepared suite reopens starter 4 without any "nicht gefunden" message.